Solid fills of narrow rectangles, such as frame edges, lines and the gaps between controls, are slower than they need to be. Today any fill eight pixels wide or less is written one column at a time, running down the whole height of the rectangle once per column. These small fills happen constantly during painting, so they add up. The narrow case should go as fast as it reasonably can, while the pixels written stay exactly the same for every rectangle size.

Right now FillSolid splits on width. Anything wider than 8 goes row by row through std::wmemset, which is fine. Anything of 8 or less runs an outer loop over columns and an inner loop that steps down by bytesPerLine, storing one pixel per row. A two-pixel-wide vertical line therefore makes two full passes over the same rows. Every store lands a whole stride away from the one before, so each pass touches every row's memory again, and the two adjacent pixels of a row never get written together. That access pattern is the cost I want to remove.

I want every width to walk the rows in order, once. For the narrow widths I don't want to call wmemset for one or two pixels, because the call overhead would likely swamp the work. Instead I'll switch on the width and fall through straight 32-bit stores from row[7] down to row[0], which covers widths 1 to 8 with no inner loop. The default case keeps wmemset for anything wider. The loop runs from r.top() to r.bottom() inclusive, which is the same row count as height(). The early return on an empty rectangle stays, so width is always at least 1 and the switch never writes nothing. Width 8 moves from the column path to the stores, and width 9 still takes wmemset. The behaviour is meant to be unchanged, so callers need no changes.

A test should fill rectangles of widths 1 through 9 and several heights, some placed at the image's right and bottom edges. It should check that every pixel inside each rectangle has the value and that every pixel outside is untouched, so nothing is written past the eighth column or past the last row.